The fuzz harness for the tessera teeth pass rarely gets past input validation. It builds stamps, weights and configs from independent random bytes, so nearly every geometry is incoherent, and the weights often contain garbage floats. Weight generation also consumes input bytes for thousands of floats, so the input usually runs out early. The harness also never varies the teeth thresholds. I want inputs that are mostly well formed, so frames actually reach inference and the teeth logic. Some hostile values should still appear, including non-finite and overflowing weights, short tensors and out-of-range integers.

Right now `stampOf` picks a canvas side from 8 to 48 and then draws each window, band, pad and margin field on its own with `in.coord`. The chance that the window fits in the canvas, the band fits in the window and the pad and margin agree is tiny. So `pass.push` probably refuses almost every stamp and the fuzzer spends its time on the rejection path. `headOf` is worse. For every one of the roughly 3,500 weights it reads either a raw float or an `in.real` value from the input. That uses up the fuzzer's bytes long before the config or the frames are decoded. It also makes a quarter of all heads full of NaNs and infinities.

For the stamp, I want a coherent base point that perturbations move away from. The base is a 40-pixel canvas with a 24 x 16 window at (8, 12), pad 4, band rows 2..14 and columns 4..20, and margin 2. For each of the twelve fields I read one byte. A value of 255 replaces the field with any int32. Values from 200 to 254 shift it by `k - 227`, which is -27 to +27. Anything lower keeps the base value. That leaves most stamps valid and still probes every boundary. I loop over the fields through a pointer starting at `canvas_w` and do not write twelve assignments. That only works if `GeometryStamp` declares exactly these twelve int32 fields in this order with nothing between them. I need to look at the struct before relying on it.

For the weights, I replace per-weight input reads with a small LCG seeded from one byte. It produces values in [-1, 1]. Two bytes now pay for the whole head. The hostile cases become explicit and rare. An odd `kind` adds the syn tensors of the larger architecture. 254 writes one raw float into `cand2W` at a byte-sized index, which always stays below its 2304 length. 252 drops the last `cand2B` entry, so a tensor is short. 250 puts 1e38 into `cand4W[7]`. That value is finite, but it should push the logits to infinity, a case the old harness only hit by accident.

`configOf` gets the same treatment. A small `pick` helper returns `lo + k % span`, or a raw int32 when the byte is 255. K runs from 1 to 8. Hysteresis and lookahead run from 0 to K, but only when K is in a sane range. Otherwise I fall back to a span of 9 so a huge or negative K cannot give a bad modulus. The lower bound of `aperture_tol` rises to 0.5. I also start varying `teethLumaMin`, `teethGreenRedMax` and `teethMinPixels`, which the harness has left at their defaults until now. I should confirm those members exist on `ServeConfig` with compatible types.

Two smaller values need to fit the new geometry. The per-frame shift drops from `coord(20)` to `coord(12)`, which suits a margin of a few pixels on a 40-pixel canvas. The bank's `c_canon` currently comes from `in.real(24, 32)`, and I change it to `in.real(20, 16)`. The window above is centred at (20, 20). I need to check what `in.real`'s two arguments mean, but I think the new call keeps the canonical centre and the donor centroids drawn around it close to that window.

The byte layout of the input changes everywhere, so any saved corpus will decode differently and should probably be regenerated. To check the result, I would run the fuzzer briefly and confirm that `push` succeeds and `check(out)` runs for a real fraction of inputs. Coverage should now reach the inference and teeth code. The non-finite, short-tensor, overflow and out-of-range paths should still be hit without crashes.